The program now takes an --svg option that writes a picture of the figures, and with --svg=- the picture alone goes to standard output in place of the banner, report, ranking or CSV table. The fuzz target for the command line never passes that option, so nothing checks that the picture is a well-formed XML document. Nothing checks either that a rejected or answerless run then leaves standard output empty, with the range error line on standard error as it does with --csv. The fuzzer should try --svg=- and hold each outcome to these rules.

Today the target decodes a setup from the input's leading bytes. When ranking options follow, one byte chooses --at (and how it is written), --top and --current. --top takes its N from everything above bit 8, so `ranking >> 4u` covers all four high bits and no bit is free. In `checkRun`, `commandLine.csv` is the only thing that puts output "alone": on success it expects a CSV table, on failure or a missing answer it expects empty output, and on failure also the range error line on the prompt stream. Any other run is expected to begin with the banner.

With --svg=- that last assumption fails. The program skips the banner and routes the range error line to the prompts whenever the CSV table or the picture is alone on the output. The current checks would therefore flag correct runs as wrong, and they never look at the picture itself. I need a bit to request the option and checks that follow the program's own rule.

For the bit, I'll take the top bit of the ranking byte and narrow --top's N to bits 16 to 64 with `& 7u`. N then runs from 0 to 7 instead of up to 15. That still covers zero and small values, and larger ones add little, so I prefer this to reading a new byte, which would shift every later field and reinterpret existing corpus inputs. I'll only ask for --svg=-, not a named file. A file would write to disk from inside the fuzzer, while standard output is already captured and can be checked. The file path also prints a note only when prompts go to a terminal, which the fuzzer's streams probably are not. One consequence is that the option is only tried when ranking options are read. That limits reach, but it keeps the layout simple.

In `checkRun` I'll compute `picture` from `commandLine.pictureOnOutput()` and set `outputAlone` to csv or picture. This mirrors the program's `askAndReport`. On success the picture takes precedence over CSV, because when both are given the output holds the picture instead of the rest. So the success test checks the picture first: the output must start with "<?xml" and pass `isWellFormedXml`. Otherwise it falls back to the CSV check, then the closing notes of a report, and the message names the picture too. On failure and on a missing answer, `outputAlone` replaces `csv` in every condition. With answers given as options, standard error may then hold exactly the range error line and nothing else, just as with --csv.

The XML check lives in the shared checks header. It accepts an optional declaration and one root element with nested, properly closed elements. Attributes must be quoted and unique, and only predefined or numeric references are allowed. The "<?xml" prefix check is separate because the declaration is optional there but the program always writes it. The file's header comment needs the new bit, the narrower N range, the picture as a valid output, and the extra case where standard error carries the range error line.

A test or seed should pin down several cases: a ranking byte with bit 128 set must produce --svg=- and pass on a valid run; a rejected call with it set must leave standard output empty; combining it with --csv must still be judged as a picture; and --top must never exceed 7.